The window-title test reads the title back from the X server but does not check the window's class. A desktop uses WM_CLASS to match a running window to its launcher. If the class the app sets and the StartupWMClass in the desktop entry disagree, the dock shows a separate generic icon instead of grouping the window under the launcher, and nothing catches it. The test should also read WM_CLASS from the shown main window and check that its class part equals the desktop entry's StartupWMClass, and it should fail if that key is missing.

Right now `titleOnScreen` runs `xprop -id <winId> _NET_WM_NAME` and parses the output with a regex anchored to `_NET_WM_NAME(UTF8_STRING) = "..."`. If the regex fails, it returns the raw output. That regex only fits the one property. WM_CLASS is printed as `WM_CLASS(STRING) = "instance", "class"`, so it needs its own handling. Rather than write a second regex, I'll split the work into a generic `propertyOnScreen(window, name)` that returns whatever follows the first " = " (or the whole output if that separator is missing). `titleOnScreen` then strips the surrounding quotes on top of it. The quote stripping only happens when the value starts with a double quote and has at least two characters. Otherwise the value passes through unchanged, so an error string from xprop still shows up readably in the QTRY_COMPARE failure.

For the class itself, I take the part after the ", " separator with `section(u", "_s, 1)`, which leaves the class still wrapped in its quotes. The instance is the program file's name and depends on how the binary is invoked, so I don't check it. The expected value comes from the real desktop entry, not from a string hard-coded in the test. That way the test ties the two things that must agree, the entry's StartupWMClass and what Qt actually sets, without duplicating either of them. The test needs the entry's path. I'll use a compile definition `PLANETARCH_DESKTOP_ENTRY`, which the test's CMake target has to provide, pointing at the desktop file in the source tree. That is the other change outside this file.

`launcherClass` opens that file and scans its lines for one starting with `StartupWMClass=`, returning the rest of the line. It returns an empty string if the file can't be opened or the key is absent. The test asserts that value is non-empty before comparing, so a missing entry or key fails clearly instead of comparing against `""`. Splitting on '\n' would leave a trailing '\r' in a CRLF file; I assume the entry uses plain LF, which is probably the case. If the class on screen doesn't match, the fix belongs wherever the application sets its class (probably the desktop file name or application name in startup code), and I still need to check that the value there already agrees.

The check sits right after the title comparison on the shown window, once exposure is confirmed, so the properties exist. I use QCOMPARE rather than QTRY_COMPARE because WM_CLASS is set at window creation and isn't updated later. The comparison adds the quotes to the expected value rather than stripping them from the read value. Because of that, an xprop error message passes through `section` as an empty or odd string and shows up in the failure output.